The updater's two status files, the progress file and the message file in /tmp, take their permissions from whatever umask the updater started with. Started with umask 0 or 002, it leaves them writable by other users. Such a user could then write a finished update, and a prompt to restart, while the flash is still being written. The files should always end up readable by the pages that poll them and writable only by root, whatever the umask. The writer's existing refusal to follow links, FIFOs or extra names, even while they are swapped under it, should be pinned down by tests.

Today OpenStatusFile first opens the path with O_RDWR, O_NOFOLLOW and O_NONBLOCK. If that fails with ENOENT, it creates the file with O_CREAT and O_EXCL, mode 0666. On the descriptor it then checks that the file is a regular file with a single link, owned by root or by the effective user, and it clears O_NONBLOCK. The checks on what it opened look right. The weak point is the creation mode: 0666 minus the umask means that umask 0 gives 0666 and umask 002 gives 0664, so another user can write the file.

Passing 0644 to open is not enough on its own. The umask can only clear bits, so 0644 is the most it yields, but a strict umask such as 077 would produce 0600, and the polling pages could no longer read the file. I want the mode to be exactly 0644. So I create with 0644 and, only when this call created the file, call fchmod(fd, 0644). Doing it on the descriptor rather than the path means a rename between create and chmod cannot redirect it. I leave an existing file's mode alone: the later checks already limit it to a regular, single-link file owned by root or the effective user. The fchmod failing counts like any failed check, so the descriptor is closed and the call fails.

The message file seems to be rewritten through the key-value rewrite, with a temporary copy beside it and stale temporaries cleared. Two updaters writing the message file at once take no lock. That makes me look at MakeTempFile. It probably needs to flock the new temporary before returning, and then confirm that the name still refers to the same inode. Otherwise another rewrite may take the temporary for debris and remove it in the gap. TempFile::Create then no longer takes the lock itself. That part belongs to the shared file helpers and their own tests.

The second new test loops umask over 0, 002 and 022 for both paths. Each time it unlinks the file, calls UPDTSetProgress('P', 40) or UPDTSetMessage("extramsg", "text") under that umask, and restores the umask. It expects a return of 0 and st_mode & 07777 equal to 0644.

The first test forks a process that keeps replacing the status file's name. It cycles through a symlink to /etc/shadow, a dangling symlink to /etc/pwned, a FIFO, a hard link to root's /tmp/other, a plain file of its own, and plain removal. It lchowns the new name to uid 1000, except for the hard link, which would change root's file. Because /tmp is sticky, a name whose file belongs to root cannot be replaced by that user, so the swapper skips those rounds. Meanwhile the parent runs 3000 rounds of writing, unlinking on even rounds as a fresh /tmp would be after a restart. Afterwards it checks that /etc/shadow and /tmp/other are byte-for-byte unchanged and that /etc/pwned does not exist.

A NoHang guard of 120 seconds catches a writer that blocks on the FIFO. O_NONBLOCK at open should prevent that, and the test checks it. The swapper is killed with SIGKILL and reaped with waitpid. The test runs once per path under SCOPED_TRACE, so a failure names the file. The tests need fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h.